When the optimizer cannot read or write a file, it gives no reason. A read failure skips the file with no log entry, and a failed write only aborts the file. Users can't tell a permissions problem from a file that is too large, not a regular file, or on a full disk. Every read and write failure should be logged with its reason. A genuinely empty file should still be skipped quietly. A pipe must never block a read.

Today ReadWholeFile returns an empty buffer for every kind of trouble: the file cannot be opened, the read fails, the file is at or above kMaxFileSize, or the file is simply empty. WriteWholeFile only returns false. The callers in the file processor and the GIF stage therefore know that something went wrong but not what, so they skip the file silently or throw RunSignal::kFileError. I want the reason to travel out of these functions. I'll add an optional std::string* failure out-parameter, defaulting to nullptr, so existing callers compile unchanged. I prefer this to a richer return type, which would touch every call site. The empty file is the one case that gets no reason, since it is not an error. Callers can then tell "skip quietly" from "log this" by whether the string is empty. A non-regular file must be refused up front so a read never waits on a pipe.

ProcessFile, ReplaceFile, BackupFile and OptimizeGifFile then pass a string and write an ErrorLogEntry. Tests should cover these cases. An empty file returns an empty buffer and leaves the reason empty. A FIFO returns at once with a reason filled in. An oversized or missing file gets a reason. A failed write fills in the reason and leaves no temporary file.